The simulator can only batch-run escapes or rank barrier settings. It cannot show the escape as a Markov chain. Users want two things for a setting: the transition matrix with its Q and R blocks as exact fractions, and the exact distribution after N steps. Optionally, a swarm of simulated robbers should run beside it for comparison. This would make the simulation results checkable against the theory.

Today RunOptions in this header carries the setting, escapes, format, an optional rank, and a plot file. main dispatches only between rank and run. I need two more choices in the struct: a matrix flag, and an optional step count for --after, so the parser can record them and main can route to a chain path. I'm keeping the count optional rather than using a sentinel like -1, because zero steps is a legitimate request. I'm also putting a kMaxAfterSteps bound beside kDefaultEscapes. That way the help text and the error message quote the same number, and the exact walk stays quick, which I note in a comment.

The swarm should run only when --escapes is given explicitly. The parser therefore sets exactOnly from that flag. The parser also has to reject --matrix together with --after, and either mode together with --rank or --plot. It must reject --exact with --escapes, and --seed without --escapes. Tests should pin down those rejections, the 0 and 10000 bounds of --after, and the requirement that the swarm appears only with --escapes.